A found-video pick that ends before the TV gets anything of it, whether by a later cast that hands nothing over or by the user's Stop, still leaves traces: a mark on its row, a hold that keeps the program running for media, pending questions. Such a pick should leave nothing behind. The application-graph tests need to keep exercising what they mean to under that stricter behaviour.

In the background-serving test I set up "the TV plays this program's video" by calling castFoundVideo on the session. Under the stricter rule, a found video's row is marked only once its hand-over has begun. Merely asking to cast it probably no longer makes the session think media may be loaded, so that call would stop keeping the web server and proxy alive. I want the test to keep saying what it means: this program's media is what the TV has. Reporting the choice through localMediaChosen(false) probably states that directly, rather than faking a hand-over event from this level. The check on webServer().running() and proxy().running() while the lost TV stays within its bound stays the same.

In the hand-over test that probes the TV at a bound's end, the TV currently answers PREPARING_MEDIA. I expect that answer to settle the hand-over now, as it does when the status is taken with the answer. The test would then no longer reach the case it is named for, the proxy still sending its source. So I make the TV report NO_MEDIA at that point, meaning it dropped what it had. The test should still pin down that the hand-over stays while the source is being sent, and what happens once the bound passes.